The provider factory cannot build an ordered shower provider from a settings file, so pre-ordered event data can't be selected by name like other providers. A settings entry with `class: OrderedProvider` and a `path` should load the ordered data from that path, resolved relative to the settings file. While the provider exists it should offer its time hint to the rest of the system. Missing directories or a missing `path` key should fail with clear errors.

Right now the factory's `create_by_name` probably maps only the existing classes, such as the mock and simulation entries, so a request for an OrderedProvider entry fails. I need to register OrderedProvider with the factory. It should read the `path` key, resolve it against the settings file's directory, and open data written earlier by `OrderedProvider::order_events`. The ordered provider also has to expose its time hint through the hook mechanism under `TIME_HINT_HOOK_ID`. I prefer tying that registration to the provider's own lifetime, registering when it is built and dropping it from `Hook::hooks` when it is destroyed. If the factory did the registration, the entry would outlive the provider or need manual cleanup.

The test should write ordered data for two events from a `MockProvider` and build the provider by name. It should check that the metadata comes back in the written order (source ids 3 then 1) and that the hook is present while the provider is alive and gone once it is destroyed. The test should also fix the hook id's numeric value, 13076069, because other code may depend on it, though what that number means is unclear. There are two error cases. A `path` pointing at a directory that doesn't exist should raise `std::ios_base::failure` naming the full resolved path. An entry with no `path` key should raise `std::out_of_range` with "Key path not found!". The test needs the `Hook.hpp` and `OrderedProvider.hpp` headers.